The test for the room detail panel checks the house charge and total due against fExpense().GetByIDCurrency, the same code that produces them, and only asserts the charge is positive. It cannot catch a billing miscalculation. It should assert the exact amounts that the documented scenario implies.

Right now the test calls fExpense().GetByIDCurrency("E1", Now0, ware, house) and compares lblHouseMoney to house.toCurrencyString(). It compares lblOughtMoney to (house + ware) and checks that house > Money(). That is circular. If the hourly pricing or rounding goes wrong, the label and the expected value go wrong together, and the test still passes. The comment already gives the scenario: 15:55 to 18:00, in 15-minute units, at 90 an hour counted from 12:00, with 8 full units plus 5 minutes over the free 5. From that I take the house charge as ￥180.00. The goods total stays at the ￥110.00 that lblExpenseMoney already asserts, so the total due is ￥290.00.

I plan to hard-code these strings in the same style as the ￥110.00 check, because that pins down both the arithmetic and the currency formatting. Once they are literals, the ware and house locals and the positivity check are redundant, so I'll drop them. The item-count and first-item checks on lvwDetail stay as they are. If the rounding or free-minute rules ever change on purpose, this test has to be updated with them, and that is intended.